Building the folder path of each found file is far too slow on large scans. With a card of about 200,000 files, listing results with their paths takes minutes, because each level of the climb searches every folder list for the record and then scans the folder infos for the key. Path lookups should stay fast however many files and folders a scan holds. They must still give the same answers on awkward shapes: very deep chains, huge folders, a record filed in two folders, two folders sharing a key, folders filed inside each other, and stores that are reopened.

Today ParentOf walks relations_ in key order and runs std::find over each list until one holds the record, returning that key. The folder-info lookup is a similar linear search. Path() climbs one level per lookup, so every level costs a full scan of all lists. Across a whole result set that is roughly quadratic, which explains the minutes on a 200,000-file card.

I want two lookups kept alongside the data. The first maps a record to its smallest parent key. I store it densely, indexed by number - 1, as a uint32_t position into a parent_keys_ table plus one, with 0 meaning the record is filed nowhere. That costs 4 bytes a record instead of a full FolderKey per record. The second is an unordered_map from folder key to the first folder_infos_ position. A map from record to key would be simpler, but it is heavier for a dense range of record numbers.

The semantics must match the old search exactly. The old search returned the first list in key order that held the record. So when a twisted index files a record twice, the smaller key has to win whatever the relating order. IndexParent compares against the stored key to do that. For folder infos, emplace keeps the first entry for a key, which matches the first hit of a forward scan.

The lookups are maintained in Relate and rebuilt in Open after LoadRelations and LoadFolderInfos. They are cleared in OpenFiles. ParentOf and the folder-info search then read from them.

I also plan to cache the last PathText: the parent key, the text, and the folders the climb visited. Siblings in one folder then reuse one climb. Relate, RewriteRecord (a renamed folder record renames the paths below it) and Close must forget that cache. I also need Climb to report whether the walk returned to the starting record. Otherwise a folder lying on its own loop could wrongly reuse a cached path.

Tests should compare paths live and after reopening. The shapes to cover are a 300-deep chain, the first and last of 10,000 siblings, a record filed twice where the lower key must win, a shared key where the first info must win, a P/Q loop, and an out-of-range record. A second test should ask in varied orders and check the answers still hold across renames, new relations, and files filed under folders not yet found.